Several dialogs and forms each carry their own copy of the "centre this window on a screen" logic, with slightly different wording, including the setup dialog. I want one shared way of centring so every window behaves the same and future fixes happen in one place.

The setup dialog's constructor fixes its size at 441 by 266. It then picks the parent's screen, or the primary screen when there is no parent. It moves itself so that its rect centre sits on the centre of that screen's available geometry. The delay dialog has the identical two lines. The about box and the first-run placement of the main form instead build a QRect of the window size and call moveCenter on it. That is the same idea written differently, so the centring rules could drift apart.

I am adding a small shared helper, MoveToScreenCentre, with DialogScreen choosing the parent's screen or falling back to the primary screen. It returns whether it moved the window, so TRTForm can still fall back to its fixed first-run position. Here I swap both lines for one call and drop the now-unused QGuiApplication and QScreen includes. A test should check that the dialog lands centred on its parent's screen, centres on the primary screen when it has no parent, and is left unmoved when no screen is available.